Several stores each carry their own copy of the restore-folder check: an empty redirect path counts as missing, backslashes are normalised, and the path must be absolute and exist as a directory. CardStore has one too. The copies could drift apart, so every store should make this decision the same way.

Today CardStore::redirExists trims redir_ and returns false if it is blank. Otherwise it turns backslashes into forward slashes, runs QDir::cleanPath, and returns true only for an absolute path that ops_.exists(path, true) reports as present. The same three lines sit in CkEditStore, SheetStore, MzStore, PendingBookStore and GdbStore. I am moving that body into a static DocumentStore::restoreFolderExists(redir, ops) and having each store call it. The shared "no restore folder" message goes there too. CardStore has no noRestoreMessage of its own, so here it is only the existence check.

The logic must move unchanged. That covers whitespace-only and relative paths, which still fail, and Windows-style separators, which are still turned into forward slashes. CardStore needs the document_store.h include. Probably some tests already exercise redirExists. A direct test of the helper should pin down the blank, relative, backslash and absolute cases against a fake FileOps.